Several C++ sources in the Qt-backed windowing layer (controls, top-level windows, dialogs and the shared header) do not match the project's agreed formatting. Many lines run past the column limit, some short switch cases are spread over several lines while others sit on one, and trailing comments in the window structs are padded inconsistently. This makes diffs noisy and trips formatter checks. I want these files to conform to the project style so that a formatter run leaves them untouched. Behaviour must not change at all.

Today the control code has many statements on single long lines. The `SendMessageA` call in `NotifyCommand`, the `QObject::connect` calls in the `Button`, `Edit` and `ComboBox` constructors, and the constructor initializer lines of `Edit` and `Label` all run too long. So do the `CB_GETLBTEXTLEN` return, the page-step line in `DefaultPageSize`, and the `CreateControlWidget` signature with its checkbox-kind test. Short cases elsewhere are written the opposite way: `BM_SETSTATE`, `BM_CLICK` and `CB_ADDSTRING` each take three lines even though the switch mostly keeps trivial cases on one line. The other files have the same mix of problems, with long conditions in `FirstTabStop` and `NameInputsAfterTheirLabels`, a two-statement `ReadText` squeezed onto one line, and trailing comments in `Window` and `CreateParams` padded to varying columns.

The cause is simply that this code was written without the formatter being applied consistently. The right fix is to run the project's formatter over these files rather than adjust lines by hand. Hand edits would drift again. Turning the check off or wrapping regions in formatter-disable markers would hide the inconsistency instead of removing it. Letting the tool decide also explains the outcomes that look mixed at first. Trivial cases that fit within the limit, like `BM_SETSTATE` and `CB_ADDSTRING`, get pulled up onto the case line. `CB_GETLBTEXTLEN` is too long for that and gets its return pushed onto the next line.

The main risk is meaning, not appearance. In `DefaultPageSize` and in the `if ... continue;` and `if ... first = h;` statements in `FirstTabStop`, the bodies have no braces. Once the condition wraps, the body moves to its own indented line, so I need to confirm each body is still the single statement it was. The same applies to the wrapped `if`/`else` around `CheckBox` and `PushButton` in `CreateControlWidget`. Collapsing a case onto one line must keep its `return 0;` or `return count;` in the same place, so no case starts falling through. Expanding `ReadText` into a block has to keep both `(void)text;` and `return false;`.

Comments need care as well. Realigning the trailing comments on `className`, `proc`, `parent`, `owner` and `host` only changes spacing. Still, I should check that none of them gets pushed past the limit or onto a line where it seems to describe a different member. The comment inside the `ComboBox` constructor about `activated` versus `CB_SETCURSEL` stays where it is, above the connect call it explains.

Several files change together. The `CreateControlWidget` declaration in the shared header has to wrap the same way as its definition, or the formatter check will keep flagging one of them. The top-level widget code and the dialog code get the same treatment: wrapped `SendMessageA` and `MAKELPARAM` calls, the wrapped `menuKey` condition, and the `CreateTopLevelWidget` and `CreateDialogIndirectParamA` signatures split across lines. `CreateGenericChildWidget` also becomes a braced body on separate lines. There are probably more files in this layer with the same issues, and they still need a look so that the whole tree is consistent in one go.

No new behaviour is added, so no new unit test makes sense. What needs to hold is that the build still compiles cleanly and the existing tests still pass unchanged. Beyond that, running the formatter in check or dry-run mode over these files should report nothing to change. That is the condition worth enforcing in CI so the style doesn't drift again.